Each procedure test file carries its own private copies of the same small helpers. These cover the inputs-and-expected-answer case struct, the loop that checks every case's answer, the rejection-message extractor, the builders for float lists and row matrices, and a NaN constant. The copies have already drifted apart. One file stores inputs as `const char*`, and the files disagree on what they report for a result that is not rejected. The NaN constant is spelled `kNan` in some files and `kNaN` in others. The PCA tests should use the shared versions so that they behave the same way as the other procedure tests.

The PCA test file defines its own `Case` struct holding `inputs` and `expected` strings. It also has a local `rows` builder that wraps each inner vector with `zv::float_list_value` and then calls `zv::list_value`, plus a local `rejection_of`. That function returns "not rejected" on success, returns a "not a rejection:" prefix for errors that are not Value errors, and otherwise returns the message. The two table tests in the file loop over the cases and compare `answer_text(solve_json("ml_pca", ...))` against the expected text. The cluster-validity, margin-loss and information-theory test files carry near-identical copies of all this, and those copies are moving onto shared support headers at the same time. PCA is one more instance of the same duplication.

Shared helpers already exist. `procedure_test` provides `Case` and `expect_answers`, `rejections` provides `rejection_of`, and `zv_test` provides `rows`. So I pull in "rejections_support.hpp" and "support/number_lists.hpp" and replace the local definitions with using-declarations. Both case loops become `expect_answers("ml_pca", cases)`. After that change `answer_text` is no longer used here, so its using-declaration goes. `solve_json` is still imported and needs to stay only if something else in the file calls it; I'll check. The file does not need the special-numbers header or native-run helpers, because its infinity case uses `std::numeric_limits` directly. The `<limits>` include stays for that reason.

One thing to watch is behaviour. The shared `rejection_of` must return the same strings the local copy did, otherwise assertions that rely on success or on the error kind could quietly change meaning. The PCA assertions only compare actual messages such as "X must be rectangular" and "every entry of X must be a finite number", so those are fine as long as the shared version still returns the Value error's message. The failure output of the shared `expect_answers` may also differ, for example by adding the key to the streamed message, but that only affects diagnostics. The shared `Case` has to accept the raw-string inputs and `name + "..."` expected strings that the case tables use. That is worth confirming in case it declares `inputs` as `const char*`.

No new test is needed. The existing tables should pass unchanged, which pins down that the shared helpers reproduce the old answers and rejection texts exactly. They include the too-large-variance refusal, the ragged-matrix and infinite-entry direct calls, and the worked variance, ratio, component and score outputs.